A message box with a short text and a long caption still comes out too narrow, so the title bar cuts the caption (for example "Self-t... assed"). The box should always be wide enough to show its whole caption, even when prepared before it is shown.

In prepare, MessageWindow measures the caption by opening a wxClientDC on itself, setting the bold font and calling GetTextExtent, then adds kTitleBarButtonsWidth. The trouble is that a device context on a window not yet shown measures nothing, so captionWidth probably comes back as zero. The box then takes its width from the text alone. The fix is to ask the window itself to measure the caption, using the window's own GetTextExtent with the bold font passed in. That avoids building a DC at all, and the clamp against area.width stays as it is.

The test in AShortTextKeepsTheCaptionWhole uses the same wxClientDC approach, so it has the same blind spot. A zero width would make the check on GetSize().x pass trivially. I switch it to the window-based measurement and add a check that captionWidth is greater than 200, which proves the measurement really returns something.